The trailing comments on the HeavyView struct's members are misaligned. The bestHeader line is longer than the others, so its comment sits further right than the comments above it. The whole struct should read as one evenly aligned block, matching the formatter's output used elsewhere in the project.

In HeavyView, the comments after marks, without1/without2 and runCount line up with each other. The comment after bestHeader, whose default initializer "Best Record" makes the declaration longer, starts several columns further right. An automatic formatter with trailing-comment alignment pads every member comment in a block to the same column, so these three lines are out of step with what it would produce. Neighbouring files show the same kind of realignment in the DetailOpener enum and the HeavyRequest struct, which suggests a formatter pass across the project.

I only move the three shorter comments right to match bestHeader's column. I don't shorten bestHeader, because changing its default or declaration would change behaviour, and that is not the goal. The comment text, the member types, the defaults and kHeavyRows all stay as they are. Nothing here affects compiled output, so no test is needed. The best check is that the formatter leaves the file unchanged afterwards.